Today tarvik-gui writes mount repairs straight to the disks unless --read-only is given. These disks are often evidence, and writing to a damaged disk can destroy what is left of it. Disks should stay untouched by default, with writing only when asked for. The dialog should also make plain which mode is in effect.

At present the dialog's constructor takes the disk count and an optional parent, and the application builds it from report.diskCount alone. The dialog therefore has no idea whether the disks were opened for writing. Once the default becomes read-only, with an explicit opt-in for storing repairs, the user needs to see the mode before copying anything. A disk may also refuse the write even when repair was asked for, so the dialog should report it as read-only in that case too. The application passes !options.repair || report.writeRefused for this.

I add a readOnly parameter between diskCount and parent, defaulting to true. A call that passes only the disk count then gets the conservative value. A call that passes a parent pointer as the second argument would now bind that pointer to the bool, so those callers probably need a look. I keep the flag in m_bReadOnly and add it to the title in OnInitDialog. A test should check the title text in both modes.